Reading a judge definition from YAML builds the whole `on` gate as a tree of nodes, with positions and texts, only to convert it straight into a JSON value and throw the nodes away. Large gates cost twice in time and memory. The gate should go into the definition without that extra work, and results and errors must stay the same.

Today read_judge_definition_yaml calls read_yaml_document, which parses events and composes a full Node tree. Then read_judge_definition passes the `on` value to node_to_value, which copies every text out of a const node. A caller that wants only the value of certain root keys still pays for node construction and the copy. I want the reader header to offer an overload of read_yaml_document that takes a span of value keys, plus a take_node_value that moves texts and a carried value out of a mutable node. For listed keys of the root mapping, the composer can build collections directly as values. This is limited to depth 1, to keys that are not replayed, to keys that are not merge keys, and to keys that are non-null scalar keys. If that quick path declines, it falls back to ordinary composing.

I keep the old overload by forwarding it with an empty span, so existing callers don't change. The const path of read_judge_definition stays as it is, templated so that the non-const document path can move. Tests should check that `on` gives identical values on both paths. That covers anchors and aliases under `on`, merge keys, and failures, whose error positions should still point at the right spot.